Placing an ANDDates or ORDates condition on a scenario grid whose last date falls before one of the condition's future observation dates quietly builds an interpolation that has no path value for that date. Placing should instead fail and name the offending date and the grid's last date.

In DatesConditionMC::setLocation I set the inner condition's location, then build an interpolation for every date on or after today from location.grid() with an Actual/Actual ISDA day counter. Nothing checks that the date lies within the grid, so a date past the last grid date yields an interpolation with no point on the path to read. The related dates payoffs get the same date check, so their failure text should be shared: "observation date <d> is beyond the scenario grid's last date <last>", while BetweenDatesPayoffMC gets one on endDate that names endDate instead.

I read grid() once and require, for each future date, that the grid's date list is empty or the date is at most dates().back(). The test is inclusive, so a date equal to the last grid date still passes. I skip the check when the list is empty so a grid without dates is not refused here. The class comment should list the new placing failure. A test should place an ORDates condition with one date a day past the grid's end and check that the message starts with both dates.